Loops that contain a `BiggestArray = number` setting fall back to word-by-word reading. Network member reads such as `net.Bias` also fall back. Both should run with compiled statements and give exactly the same results and errors as the reader. That includes a value that is not a number, a step below 1, and division by zero.

Right now the grow-step rule lives only in the command reader's BiggestArray: it calls p_.variables.SetGrowBy only when step >= 1. A compiled command node that wants to apply the same setting would have to copy that check. So I'm moving the rule into one public method on the parser, SetVariableStep, which ignores steps below 1. The reader and the compiled RunCommand both call it, so they can't drift apart. Tests must confirm that a step below 1 keeps the old step. They must also confirm that strings, matrices, a missing equals sign, an index on the keyword, and division by zero all report the same as reading would.

For object members, the compiled evaluator needs a way to ask whether `name . member` is a plain word-only read. I'm adding a virtual ObjectMemberOperand that defaults to false and changes nothing, so other parsers keep falling back to the reader. The Loriant parser overrides it. Probably only the scalar, non-array feed-forward case with a built network should answer; anything else stays with the reader.